When a firmware download over the boot loader has a block that fails to go out, the download carries on and reports nothing. The caller never learns that the image on the card has a hole. The download should stop at the first block that fails and tell the caller where it stopped, so a broken update is not taken as a good one.

Today BslDownloadImage walks every segment in blocks of at most kDownloadBlockSize bytes, copying each block into a staging buffer and passing it to BslWriteBlock. It casts the bool result away. The header comment even says failed blocks pass unnoticed. Once one block has failed, writing the rest only places data beside a hole, and the caller cannot tell anything went wrong.

I'll have the function return a std::optional<std::uint32_t>. It holds the address of the first block that BslWriteBlock refuses and stops there, or holds nothing when every block went out. A bare bool would work, but the address is what a message to the user needs, and it costs nothing to give. The header needs the optional include and a rewritten comment. The callers still need a look to act on the result, probably by skipping LOAD PC on a failure. A test should pin down three things: a transport failure partway through returns that block's address, no later block gets written, and a clean run returns nothing.